The host-sends test data for the network codec holds several rule switches at the same values in every row. A codec that wrote two of those switches into each other's byte would still pass. The rows should make each switch's byte in the packet distinguishable, so a swap fails.

In hostSends_data the "per letter" row changes only TimeLimit. Its five flag bytes, 0101000101, are the same as in the "whole word, fewest mistakes" row before it. Across these rows some switches always share a value. If the encoder put, say, NoSpecialChars where CapitalLetters belongs, the expected bytes would still match. The codec is probably fine, but the test cannot show it.

I don't want to add a separate row for every switch. Instead I vary several switches in the "per letter" row: NoSpecialChars off, AcceptSentences on, AcceptNumbers off. I then add a "sentences in small letters" row that also turns CapitalLetters off. Each of these switches then gets its own sequence of values over the rows. The expected bytes, 0001010001 and then 0000010001, follow from that and show which byte moves with which switch. I add a short comment so nobody later collapses the rows. The game-settings tests get the same kind of rows.